Every widget test program builds its own never-destroyed QApplication with the same copied boilerplate: argc, a "test" name and argv. One shared way for tests to get the single application object is wanted, so the copies cannot drift apart and the reason for leaking it lives in one place.

This MainWindow test has a local app() that keeps static argc/argv and a heap QApplication it never deletes. Many other test files repeat the same block, either in SetUpTestSuite, in a helper like ensureApp or application(), or inline at the top of a TEST. The comment explaining the leak is worded a little differently in a few. Several of these files already pull in the qt_wait support header, so I'm moving that header to qt_app.h and putting an inline qtApp() next to waitFor. An inline function's local static is one object per program even when several translation units include it, so the single-QApplication rule holds across files.

In this file I delete app() and call tarlo::test::qtApp() at the top of the test. Every other copy gets the same treatment, and every include of qt_wait.h has to switch to qt_app.h. The tests don't change behaviour, so the existing suites passing unchanged is the check.